Loading an object block of type 116 is not strict enough about vertex indices. For a four-vertex mesh, an index of 4 points one past the last vertex, and the loader should refuse it, while index 3 must still load. Range deletion has a similar end-of-range slip: the last number of a range, and the table's last slot under an oversized bound, must be deleted too.

The existing test patches the word at offset 8 of the first type-116 block and expects loading to refuse a wildly out-of-range value, 0x00090000. The vertex index sits in the upper half of that word. Nothing yet checks the boundary itself. The mesh has four vertices, so valid indices run 0 to 3. The loader's comparison is probably off by one, likely "index <= count" where it should be "index < count", so an index equal to the count still gets through and would read past the vertex array. The fix is to make that bound strict. Widening the sanity margin would miss the exact edge.

The test should fix both sides of the edge on the same block and offset: 0x00040000 refused and 0x00030000 accepted. Then a later change cannot over-tighten the check and reject the last real vertex. The object-table deletion case is a separate fix of the same kind. Its range handling needs a look so that the upper end is inclusive and a bound beyond the capacity is clamped to the last slot rather than dropped.